This source file doesn't match the project's formatting style, and the same holds across other files. A short case label is split over two lines, and a `glTexImage2D` call wraps at a narrower width than the rest of the code uses. The file should be brought into line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In `ReportDecodeFailure`, the `TgaDecodeStatus::Ok` case returns on its own line. The formatter the project now applies puts a short single-statement case on one line. The `glTexImage2D` call in `TgaTexture::UploadPixels` breaks after the border argument. A wider column limit lets the format ternary `bitsPerPixel == 32 ? GL_RGBA : GL_RGB` fit on the first line, and `GL_UNSIGNED_BYTE, pixels` wrap to the next. The other files in the pass make the same kind of edits: aligned trailing comments, one-entry-per-line initializers, and split if/else bodies.

I am running the formatter rather than editing by hand, so the result is reproducible. The arguments, their order, and the comment that GL_RGB8 drops a 32-bit image's alpha all stay as they are. No new test is needed. The existing decoder and texture tests should pass unchanged, and a second formatter run should leave the file untouched.